Keyboard users can't tell where focus is when it lands on the padlock or on the bare check boxes (resize, width binds, height binds). Those controls either aren't reachable with Tab or show no visible sign of having focus. Space should also turn the padlock and release the proportion lock. Without this, the window can't be operated by keyboard alone.

The padlock (LockControl, id kIdLock) and the frameless check boxes kIdResize, kIdWidthBinds and kIdHeightBinds are drawn without a visible focus indicator. The padlock probably doesn't take Tab focus or react to Space at all. My guess is that these controls paint themselves, or use a style with the frame stripped. If so, the platform's default focus rectangle never appears. I'll give each control a focus policy that includes Qt::TabFocus. When it has focus, it should draw a mark around its edge. I also need to check that the widgets repaint when they gain and lose focus, so the mark doesn't linger. The padlock needs key handling so Space toggles it. The toggle should then update the window's ProportionLock state through the same route a mouse click uses.

In the test, I'll check that each of the four controls accepts Tab focus. I'll grab an image with focus cleared, then another after setFocus with Qt::TabFocusReason. The two must differ. To be sure the mark is a frame around the edge and not some small change in the middle, I'll count the changed pixels in column 0. At least a third of the height must change. Last, the test focuses the lock and presses Space. Both IsLocked and ProportionLock must then be false, which means the window probably opens with the lock on.